Texts appended to the log one after another on the same line can end up sharing a single laid-out piece. A directional override at the end of one text then reorders the next text, so later output can be shown misleadingly. Each appended text should display independently of its neighbours on the line. A flood of tiny texts without line ends must not cost more than one long line.

Right now addText only starts a new piece when a line ends, after `back->lineEnd = true` and `++lineEnds`, or presumably when a piece reaches longestPiece. So "abc" followed by a right-to-left override and then "pay 5678" land in the same piece. A view lays out a piece as one unit, so the override leaks into the next text. The cure is to start a fresh piece at the beginning of each text whenever the current last piece is non-empty. That way the bidi context ends where the text ends. I could put a piece per text with no cap, but a peer sending millions of one-character texts would then make millions of pieces. So I count the texts begun in the current line and stop splitting once the count reaches a cap of 256. Past that point the last piece just grows like an ordinary long line. The counter resets where lineEnds resets in reset(), and again whenever a line break starts a new piece.

The test should append an override-ending text and then "pay 5678\r\n", and check that the second piece shows "pay 5678" alone. Then it appends textsPerLine + 3 single "x" texts. The line's piece count should stop at the cap, and text() should still round-trip everything exactly.